The driver-form pictures keep their own private copies of drawing code that other screens need as well: the floppy disk, magnifying glass, spreadsheet, help disc, exit door, the four navigation arrows, the green tick, the folded page corner, the palette colours and the small geometry helpers. The check headings repeat the folded-page and tick geometry again by hand. The copies can drift apart, so the same command may look different from one screen to the next. These pictures should be drawn from one common source, and each should look as it does today.

The picture code in this file defines its own Ink, Blue and Green colours and its own square, at and part helpers. It then draws salva, trova, stampa, esporta, guida, esci, an arrow(direction, bar) generator and spunta from scratch, and the commands() table maps several command names to these. The page helper builds a folded-sheet path with six calls and draws the fold as two separate lines. atSign and guida each build a bold Verdana font sized to the square with a floor of 6 pixels. The check-heading painter repeats the same folded-page path with a fixed 11-pixel fold, and it writes out its tick coordinates as left plus width times fraction. Nothing here is wrong on its own terms. The trouble is that every one of these shapes exists as a private copy.

My plan is to move the generic pieces into a shared ui painting kit and have this file pull them in: the palette, the geometry helpers, the folded page and corner, a bold-font builder, and the common icons (floppy disk, magnifying glass, spreadsheet, help disc, exit door, first/previous/next/last arrows, tick). The file-specific pictures stay local: nuovo, duplica, allega, stampa, the HR pictures, lettera, and the driver pictures. LightBlue and Paper stay local too, because only this file uses them.

The subtle part is framing. The old drawings worked inside the square but placed their main shape inset from it. salva drew its disk at 0.1, trova's lens started at 0.1, esporta's sheet at 0.1, and guida's disc at 0.08. The shared icons will probably be drawn to fill whatever rectangle they receive. So I add a small shared(icon, inset) adapter that shrinks the square by the same fraction on every side before it calls the icon, and I give each entry an inset close to its old margin: 0.1, 0.05, 0.03, 0.08, 0.05, 0.08. spunta used the full square, so the tick goes into the table directly with no inset. I use a plain function pointer for the icon type, since the shared icons are free functions and need no captured state. Without those insets the toolbar pictures would suddenly fill their squares edge to edge. I still need to check the shared icon proportions against the old ones, especially the arrow bars and the exit door.

A few behaviours have to survive the move. square must keep its default 2-pixel margin and its zero clamp, because inSquare depends on both. The bold-font helper must keep the minimum 6-pixel size, or tiny buttons will get unreadable text. The fold on page used to be drawn as two lines; I draw it as a polyline through the fold corner's points, which should trace the same two segments. The check heading instead fills that corner as a polygon, so the corner helper has to return the three points in an order that works both as an open polyline and as a closed filled triangle. Red is exposed for the telephone's body and is probably also what the exit door uses for its arrow, so both keep the same shade.

In the check heading, the folded page keeps its 11-pixel fold through the shared path, and the tick coordinates go through the shared at helper. The tick's own ellipse colour and pen stay as they are. Any other screen that copied these icons is probably a candidate for the same cleanup, and that needs a look, but I am not touching them here.

A test should render each command key in commands() and check that it still returns a painter, with btnCodFisc, btnCarta, btnPartitaIva and btnIban all drawing the tick. It should confirm that shared() hands the icon a rectangle inset by exactly the given fraction of the square. It should check that foldedCorner yields the corner points at right minus fold and top plus fold. Finally, a small rendering of cmdSalva or cmdPrimo, compared against a saved image, would catch any proportion drift.